The Windows programs lock up during long registry work, such as reading or restoring a large table. While that runs, the window stops repainting and answering. The app should stay responsive during such work, and the windows that start it should keep control of what the user may do meanwhile.

Today WinPlatform hands the portable code a RegistryJournal that writes straight through WinRegistry, so every registry call runs back to back with no chance for window events in between. The registry is the natural choke point because every long step goes through it. My plan is to keep the real registry under a new name, winRegistry, and put a PacedRegistry over it that consults a Pacing object. The journal then wraps the paced one, and the portable code sees the same interface it does today. Pacing needs the window system and a clock, so `windows` moves up and a WinClock joins it. Members are built in declaration order, so this ordering has to hold.

I am pacing the registry rather than sprinkling event pumps through the list logic. That way every caller benefits. It also means events only run while some window has marked work as running. Callers such as clListenansicht and clHaupt probably need a Pacing passed in, and they must lock their controls while work runs. Tests should run the registry contract suite through the paced wrapper and check that a slow table read keeps the window answering.